Several GStreamer objects and GError values in the URL stream code are handed around as raw pointers and freed by hand. The sink element comes back from the output device as a bare pointer with an implicit "caller takes the floating reference" rule. These contracts are easy to break when early returns are added. Each of these objects should be owned by a scope that releases it automatically, with behaviour unchanged.

In on_no_more_pads I build a GError, pass it to gst_message_new_error (which probably copies it, so my copy must still be freed), then call g_error_free myself. In UrlStream::open the sink from output.make_sink() is a raw GstElement* whose floating reference is only consumed if gst_bin_add runs. That holds today because the add happens straight away. But any later early return between creation and add would leak it, and nothing in the types says so. OutputDevice::make_sink is changing to return an owning handle, so open has to hold that handle and take a plain pointer from it for gst_bin_add and the null check.

I keep the handle alive until open returns rather than releasing it into the bin. If the owner sinks the floating reference, which is probably what own_floating does, the bin takes its own reference and the owner drops ours at scope exit, so the counts balance. I should confirm that the owner's unref matches how it was acquired. The GError in on_no_more_pads goes into a scoped owner too, and the same pattern probably suits gstreamer_started. A test should check that a stream with no audio still posts an error saying "no audio in the stream". It should also check that the silent sink still has sync set, and that opening and closing a stream leaves no GStreamer objects behind under a leak tracer.